When the sound server fails or kills our playback stream, the player never learns about it. It keeps acting as if it were playing, and the user gets no message saying why the sound stopped. Playback should end with an error the user can read, the way a capture already does when its device goes away. The synthetic test back end also needs a way to make this happen so the behaviour can be tested.

Right now `openPlayback` takes only a sample callback, so a playback stream has no way to say it ended by itself. `SyntheticBackend` keeps a list of running captures, and `removeDevice` reaches them through that list. Nothing like that exists for outputs. I'm adding a playback error callback to the `openPlayback` signature, which probably means every back end needs updating, and changing `AudioPlayer::Start` to pass a callback that queues a `lose` tagged with the run's generation. That way a late report from an earlier run gets dropped. In the synthetic back end, outputs attach in their constructor and detach in their destructor. `removeOutput` then writes a reason into every running output whose reason is still empty, all under `mutex_`.

I considered calling `onError` straight from `removeOutput`. I'm not doing that, because it would fire on the caller's thread while holding the lock. Instead the output thread reads the reason through `outputLoss` on its next `consume`, reports it once, and stops pulling samples. The lock guards the reason, not a bare field. Outputs opened after the removal start with no reason, so they play normally. A test should check that exactly one error reaches the player, that no frames are played after it, that a restarted player plays fine, and that a stale report from an earlier run does not stop the current one.